TCustomFFmpeg keeps every parsed option (files, maps, frame geometry, verbosity, histogram and stats-file settings) and every per-run counter (duplicated and dropped frames, video, audio and header byte totals) as loose members of the engine class. It is hard to see which state a run reads as configuration and which it accumulates. Resetting it, testing it, or handing the configuration around as one value also requires listing dozens of fields. I want the options grouped into one value and the counters into another. Report output, stats files and progress callbacks must behave exactly as before.

Today PrintReport and WriteVideoStats read fields straight off TCustomFFmpeg. These include OutputFileCount, OutputFiles, QpHist, Verbose, TotalDurationMs, VStatsFile and VStatsFileName, all of which come from option parsing. They also include FramesDup, FramesDrop, VideoSize, AudioSize and ExtraSize, which the run accumulates. Nothing in the class separates the two kinds. The test for Reset has to list every field one by one, and the option-table test takes the whole engine just to check that one option reached one field.

The aim is to split the engine's state into an options value and a counters value. The option-table test can then take an engine::TEngineOptions by reference. Reset can treat each group as a whole, and the report code can say plainly what it reads. I am keeping the options as a public Options member and the counters as a public Counters member on the engine. I could have put accessor methods on the class or passed the options into each function. But the tests already reach into the engine directly, and members keep every call site a mechanical rename. ProgressHandler and LogHandler are not parsed options, so they stay on the engine.

In this file the change is a rename of each access. The early return in PrintReport becomes a check on Options.OutputFileCount, and the first output's pb comes from Options.OutputFiles[0]. The QP histogram branch checks Options.QpHist. Every verbosity gate moves to Options.Verbose: the size line is added when a ProgressHandler is set, Verbose > 0 or last, and the dup/drop text is added when Verbose > 1. The ProgressHandler call passes Options.TotalDurationMs. The muxing-overhead summary sums Counters.VideoSize, Counters.AudioSize and Counters.ExtraSize. WriteVideoStats opens the file lazily into Options.VStatsFile from Options.VStatsFileName and computes the average bitrate from Counters.VideoSize.

Every comparison and threshold stays as it is. That covers the ti1 floor of 0.01, the 1e9 guard that turns durationMs to 0 when no stream has a time, the 0 to 52 QP range, and the zero-raw guard on the overhead percentage. The order of the ProgressHandler branch and the log branch also stays. One detail bothers me: the open stats-file handle ends up in the options group even though it is run-time state. It stays there for now so it is cleared along with the name it was opened from. I should check that Reset still closes or releases it exactly as it did before.

Other files have to follow. TranscodeLoop reads InputSync, MaxFrames, RecordingTime, LimitFileSize, InputFiles, DoPktDump, DoHexDump, Shortest and InputFileTsOffset, so those go through Options. TranscodeSetup walks InputFiles and OutputFiles. The option-parsing code writes all of these fields, and the encoding paths probably increment the counters, so every one of those sites needs the prefix too. The compiler will flag any site I miss, because the old members go away.

For tests, the option table's applied lambdas should take the options value. They should check that only the generic bitrate and keyframe names ("b", "vb", "ab", "g") land in Options.OptionNames. The reset-fields list needs OPTION and COUNTER variants of the FIELD macro so it still covers every option and counter after Reset. A report test should check that the dup/drop text appears only above verbosity 1. It should also check that the final summary still uses the counters' byte totals, and that the progress callback receives the configured total duration unchanged.